On X11 the window captions that reach the window manager are not the windows' own captions: the platform can append the application's display name, so screens such as Score or Multiple Choice show extra text. Each window should show exactly its own caption.

Today main() configures the application inline. It sets the name, the version, the window icon with a warning if the icon resource is missing, and also calls setApplicationDisplayName with kTitle. Qt's platform layer probably uses that display name when it builds the title it sends to the X server, adding it after each window's caption. That would explain why _NET_WM_NAME differs from windowTitle(). I would rather not set the display name than rename every window or fight the platform's title formatting.

A test has to run exactly the startup configuration the program uses. Otherwise it could pass while the real application still sets the display name. So I am moving the setup into a brev::setupApplication() function that main() calls after constructing QApplication, keeping the name, version, icon and missing-icon warning, and dropping the display name. The test should initialise the resource, call that function, show the main, setup, mchoice and showscor windows under Xvfb, and compare windowTitle() and the server's _NET_WM_NAME with the expected caption. It should skip when the platform is not xcb.